Callers that write files through the file layer have no way to write a formatted line of text. They must format into their own buffer first, and each sizes and truncates that buffer differently. They also have no single way to write a name into a binary record as zero-terminated UTF-16 units. Both should work in one consistent way and be covered by tests, so text and binary output stay predictable.

Today the file layer offers Fio_WriteString for text, Fio_WriteU16 for 2-byte fields and Fio_WriteCrLf for line ends. Anything formatted has to be built elsewhere and then handed to Fio_WriteString. I want a printf-style writer that formats with Fmt_PrintV into a fixed stack buffer of FIO_FORMAT_MAX + 1 units and then calls Fio_WriteString. That way, line-end translation and the text mode behave exactly as they do for plain strings, and nothing is duplicated. Cutting the output at a fixed maximum is simpler than allocating, and it gives a clear, documented limit. I need to confirm that Fmt_PrintV truncates and still terminates when the buffer fills. I also want a writer for names that emits each UTF-16 unit with Fio_WriteU16 and then a zero unit, stopping at the first error. Because it goes through Fio_WriteU16, the fields are 2 bytes whatever the text mode.

The test opens an ANSI file. It writes "%s %3u\n" and expects "ab   7" followed by a CR LF, which shows that the newline is written as a line end. It then writes a string 10 units longer than the limit and expects exactly FIO_FORMAT_MAX characters. A second file checks that u"A\u00e9" and an empty name give A,0,E9,0,0,0 and then 0,0, so the empty-name case writes only the terminator.